When the threshold can't be saved, the error appears but the model keeps the value just clicked for the rest of the run. The settings page then shows a threshold that isn't stored. On a failed save, the model and page should go back to the stored threshold.

Today `setThreshold` publishes the new value into `m_threshold` first. It returns early if `m_uninstalled` is set; otherwise it writes to the store and shows the error if that fails. Because publishing happens before the write, a failed write leaves the unsaved value in the model. The header comment even says the value is kept for this run.

I want the write attempted first, and the published value to depend on the result. On success, the model publishes the requested value. On failure, it reads back `store.integer(thresholdKey)`, publishes that, and then shows the error. When uninstalled, nothing is written, but the choice should still show, so I treat that case as a success. I publish either way, not only on success, so the page redraws over the click. I still need to check that `publish` actually notifies when the value comes out unchanged. I also need to check what `integer` returns if the key was never written.

The header comment has to change to match. The store-failure test should then expect the threshold to stay at the stored 10, not the attempted 15.